Today HttpFetch and SimpleGet return empty text on any failure, so callers cannot tell a failed download from an empty page, and the reason is lost. Both should report the page or why it failed, and the announcement page's loader should keep working with this.

AnnouncementPage::load takes the string from HttpFetch, clears it when IsSuccessStatus rejects the response headers, and sanitises it with SafeAnnouncementHtml only when it is not empty. The background job then shows kAnnouncementUnavailable whenever the page is empty. Now HttpFetch returns a Result<std::string>, so this caller has to check that the result holds a value before looking at the status. HttpFetch now gives the body whatever the answer's status is, so the caller still checks IsSuccessStatus on exchange.responseHeaders. I keep a plain std::string page. It stays empty unless the fetch succeeded, the status is a success and the body is not empty. Only then does it get the sanitised text. That way the posted lambda and its page.empty() test stay as they are.

I could carry the failure text through to the screen. The built-in unavailable message is enough for the announcement, though, so I leave that for later. The empty-body case must still show the built-in page and not an empty page. So must a non-success status with a body, and a transport failure. A test should pin down all three.